The example session in the bridge documentation shows BuddyUpdate and InstantMessage events carrying the screen name in the same lowercase form as the buddy list ("echobot"). Incoming events can apparently carry the server's display formatting instead ("EchoBot"). The example should reflect that, so client authors do not assume names always match the buddy-list spelling exactly.

The session example lists the buddy as "echobot" in the LoggedIn BuddyList and in the SendIM call, and it also shows "echobot" as strBuddy in BuddyUpdate and strUserName in InstantMessage. That suggests names arrive exactly as the client stored them. Event payloads probably carry the formatted screen name from the server, with case and possibly spacing differing. A client that compares strings exactly would then miss matches. I need to check the bridge's event handling to confirm it passes the name through unchanged rather than normalising it.

I want to change only the two event lines to "EchoBot". LoggedIn's BuddyList and the outgoing SendIM keep "echobot", because those carry the stored buddy-list spelling and so they stay lowercase. Having both spellings in one example is the point: readers see that they must normalise before comparing. I am not adding a prose note here. If other docs or tests repeat this example, they may need the same change, and that still needs checking.